When a command-line Tobrisk run and another Tobrisk program use the same data folder at once, both write Tbdata.dat, and one can overwrite the other's data at exit. The command-line run should detect that the folder is in use, leave the data file untouched, and tell the user so.

Today RecordFiles always treats Tbdata.dat as its own. At start, loadAtStart fills a new record when the file is missing or unreadable. It then sets aside an unreadable file as Tbdata.bak and writes a fresh one. At close, saveAtClose gathers state and writes the file back. If another program holds the folder, any of these writes can overwrite its work. I want the command-line main to take a folder lock. If the lock is refused, it turns off saving and prints a note naming the file. That note needs the file name in the header, so kDataFileName moves out of the source file's anonymous namespace.

Rather than guard each call site, I am adding a writable switch to RecordFiles. Each mode sets it from o.saveData. With the switch off, loadAtStart still creates the in-memory record but returns before any backup or new file is written. saveAtClose still runs gather but returns true without writing, so no error dialog appears. Save As and Open stay as they are. Tests should check three things when the switch is off: a corrupt file is neither renamed nor overwritten, a missing file is not created, and saveAtClose leaves the existing file byte-identical.